Holding down an arrow key to nudge a selection queues key presses faster than the canvas can be redrawn. Today it is not pinned down that, when a batch of presses is handled together, the canvas ends up showing the shape at its final place with nothing left behind, or that each press stays its own undo step. The wanted outcome: after a burst of presses is processed, the picture matches the final position exactly, and undo walks back one press at a time. This matters for smooth keyboard nudging in large drawings without corrupting the view or the history.

Each right-arrow press moves the selected path by half a grid width. When the presses come from a held key they pile up in the event queue, and the editor may handle several before a paint happens. Each press is a separate edit, and the redraw work that follows each one probably runs through the same machinery the worker-based redraw uses for previews. So a burst can leave stale ink at an intermediate position, or undo steps can end up merged or skipped. I want a regression test that reproduces the burst precisely instead of relying on timing.

In the keyboard fixture I draw a rectangle from pixel 40,40 to 120,120 and confirm that DocPaths[1] is selected. I record its first anchor's X, give Picture1 focus, and post five KeyPress events for Qt::Key_Right, with autorepeat set on all but the first, followed by one KeyRelease. Then a single processEvents call. Posting everything before processing is the point: it mimics the queue a held key builds, which sending key clicks one by one would not. After processing, the anchor X must equal left plus five half-grid-widths.

For the picture itself I press Escape first, so the selection frame does not add ink. I convert the document step to pixels as GridWidth / 2 / 20.0, which assumes 20 document units per pixel at this zoom; that is probably the fixture's scale, and I should double-check it. Three checks follow. The band inside the shifted rectangle must hold ink. A strip just beyond its right edge must be empty. The area to its left, from pixel 20 up to two pixels short of the old left edge plus the shift, must be empty, so no trace is left behind. The vertical band, rows 60 to 100, avoids the top and bottom edges.

Then I undo five times. After each undo, the anchor must sit at the matching earlier position, and the same inside and beyond checks must hold at that offset. This pins down both that each press is a separate undo step and that every undo redraws the canvas correctly. The test needs QKeyEvent included, and the CountInk and AtPixel helpers accept fractional shifts.